When an RTF hex escape (\' followed by two hex digits) is cut short by a brace, the tokenizer swallows that brace. The group structure then goes wrong, and text after it is lost or misattributed. For example, "{\rtf1 a{\pict\'}b{\*\x\'4}c}" should give "abc". A broken escape should produce nothing, but the brace that broke it must still count.

Right now Tokenizer::next handles \' by calling get() twice and passing each result to hexValue. If either one is not a hex digit, it just continues. So whatever character broke the escape is consumed and thrown away. When that character is a closing brace, the group it should close stays open. In "{\pict\'}b" the } and the b are both eaten by the two get() calls, so "b" drops out of the output. The opening brace of the next group and the final } are then misnested as well.

The fix is to read each digit into its own variable first. If it is not hex, I unget() it before continuing, but only when get() did not report end of input (hc >= 0 or lc >= 0), so there is nothing to push back at EOF. The escape itself still gives no byte, and the existing "cut inside an escape" case should keep giving "caf". I am adding a test that breaks an escape on the first digit inside \pict and on the second digit inside a \* destination, and expects "abc".